The instance dialog for library parts is a single text field. The user has to type "objects", "instances", "instances+locked" or "none", or a comma-separated NAME=CHOICE list per group. That is hard to use and shows nothing about each part. It should become a real dialog: a tree view of library parts with per-row toggles and column-wide actions. It should live apart from the options dialog's header.

Right now this header declares both the options dialog and cDlgInstance. cDlgInstance loads resource 20000, reads free text from gadget 20001 and parses it in applyChoice. A choice with no '=' applies to every LibraryGroup. Otherwise each NAME=CHOICE part sets asObjects, asInstances and sourcesLocked on the groups with that name, and the rest keep their preselection. It then counts chosenGroupCount. Text parsing is the wrong interface for a person. I want a tree of rows with columns for objects, instances and sources locked, plus "all" actions. That is a different dialog with its own gadget constants, so it belongs in its own header rather than growing this one. This header keeps only the options dialog and drops IndexTables, kInstanceDialogResource, kGadgetInstanceChoice and cDlgInstance.

The implementation file loses cDlgInstance and its tables include. The test driver probably needs to include the new instance dialog header and answer by clicking tree toggles, reading each row's state from whether its icons are dimmed. The options tests must stop writing "none" into gadget 20001. Tests should pin that a per-row click changes only that row and that unnamed rows keep their proposed flags.